CRemoteSearchDlg, the remote search window, has grown into one large surface. Its own members cover the recorder's channel mask and links next to the panel it shows, the template of that panel, casting it to a type, and destroying the other panels. This makes the window hard to read and hard to change, and tests lean on a wide, flat API. The wanted outcome is for recorder state and panel handling to each be reached through their own focused part of the window. The window's behaviour and the tests' expectations stay exactly as they are.

Right now callers talk to CRemoteSearchDlg directly for two unrelated concerns. Channel selection goes through SetChannelMask and ChannelMask on the dialog, and the network links are its m_links field, which CSearchRequests reaches into to get the owner's Sender. Panels are handled by Panel(), PanelTemplateShown(), the PanelAs<T>() template and DestroyPanelsExcept(). Panel switching and request sending already sit behind their own pieces, through the PanelSwitch(), Tabs() and Requests() accessors. The recorder state and the shown-panel bookkeeping are what is left on the dialog, and that is why it feels crowded.

I want to continue the existing pattern. The dialog gets a Recorder() accessor that owns the channel mask and exposes Links(), and a Panels() accessor. The second one offers Panel(), TemplateShown(), ShownAs<T>() and DestroyExcept(). I could simply rename the methods in place on the dialog, but that would not cut the dialog's width, and it would sit oddly beside Tabs(), Requests() and PanelSwitch(). Grouping by ownership also stops CSearchRequests from touching m_links directly. It still writes m_bBusy and m_nAwaited on the dialog, and I leave those alone for now.

The semantics must carry over exactly. TemplateShown() has to return 0 when no panel is shown, because one end-to-end test expects 0 after a refused month. Panel() must keep returning the same pointer across a prompt that is dismissed, since a download test compares it to an earlier one. ShownAs<T>() must return null for a panel of another type. ShownCalendar depends on that to fall through from CRemoteCalendarDlg to CBackupCalendarDlg, and ShownDownloadPanel depends on it across its three types. DestroyExcept(nullptr) must still clear every panel. Because CRemoteSearchDlg is passed as const into those helpers, the Panels() accessor needs a const overload. The channel mask has to stay the value the channel panel writes. A channel test turns rows off and then reads 0x1 back through Recorder().ChannelMask(), so the panel probably needs to write through the same object.

Beyond this test file, the call sites to update are the download and search end-to-end fixtures and the request code. There are probably others inside the panel classes and the switch, and I still need to grep for any remaining uses of the old dialog members. The tests themselves need no new assertions. The existing ones already pin down the behaviour that matters, and they should pass unchanged apart from the access path. That covers the whole-day time range, the A–B date/time labels, the event-list panel appearing for the backup and remote cases, and the panel identity after the name prompt.